A pop-up window that is floated out of full screen on a unit of another shape keeps that unit's shape rather than the picture's. If the user then grabs a bottom corner to resize it, the window has the wrong aspect, and the resize goes on from a rectangle the picture doesn't fit. When a resize starts, the window should take the picture's shape without a visible jump, and it should stay on its monitor.

At mouse-down, popup_resize reads the window rectangle and records resize_side and grab_x from it. Drags then resize from that grab. Nothing makes the rectangle match image_w/image_h first. A window that came out of full screen on a unit with a different aspect, or any window whose shape drifted, starts its resize at the wrong shape. The first drag would then probably snap the height and make the window jump. The fix is to reshape on mouse-down, before grab_x is computed, so the grab offset is taken from the corrected rectangle and later drags continue smoothly.

I keep the held corner fixed. The left edge stays put for a left grip and the right edge for a right grip, and the bottom never moves. The width is kept and the height comes from the picture's aspect. If the window is already within one pixel of the right height, I leave it alone to avoid needless geometry calls. If monitor_bounds_near finds a monitor and the new top would rise above it, I shrink the width to what the monitor's height allows, but never below popup_min_w. I only do that when the bottom is under the monitor's top, so a window already off the top is not squashed to nothing. I reshape about the corner rather than the centre, as popup_fit_picture does, because the centre-based fit would move the corner away from the pointer.

A test should check three things. A mismatched window's held corner and bottom stay fixed on mouse-down. A near-correct shape is untouched. A window whose reshaped top would pass the monitor's top is narrowed to fit, but not below popup_min_w.